When a JBIG2 generic region or refinement region has zero width but a nonzero height, the decoder still runs its per-row arithmetic decoding. No pixels are coded in such a region, so it should be treated as empty. That way decoding the rest of the image goes on normally instead of consuming or misreading data.

Right now ReadBitmap, on its arithmetic path, checks only that FArith exists. It then picks a generic template and walks the rows with the generic stats. ReadGenericRefinementRegion checks FArith and reference, then prepares refinement contexts if their size does not match the template, and decodes. With FWidth equal to 0 there is nothing to code, yet the row loop probably still decodes things like typical-prediction bits for every row, and the context building reads neighbouring pixels in a bitmap that has no columns. That can pull bits meant for later segments out of the arithmetic stream, or index outside the buffer. The fix is to return right after the existing error checks when FWidth is 0, whatever FHeight is. The checks stay first, so a missing decoder or reference still throws. I am not doing a general FWidth*FHeight==0 test, because zero height with nonzero width probably already loops zero times. The MMR path returns earlier and needs a separate look.

Tests should decode a zero-width, multi-row generic region and a zero-width refinement region. Each should yield an empty bitmap without throwing, and the decoder state used by the following segment should be unchanged.